Today a menu pick is dispatched by searching the item's label text for command words and tile-size labels. This is fragile: the outcome depends on table order, on exact case, and on one label turning up inside a longer one. A pick should be dispatched by which item it is, not by what its label says.

Right now ParseViewCommand scans a fixed table of words ("Generate", "Random", "Auto Pilot", "Tile size/" and so on) and returns the first one found anywhere in the text, so the table's order decides when there is more than one match. FindTileSizeLabel returns the first label in list order that appears as a substring. That means "132 x 18" matches "32 x 18", and renaming a menu label quietly breaks dispatch. The root of the problem is that the menu passes strings instead of identities.

I plan for each menu entry to carry a command and an index, with the entry attached to its item as user data. Then the callback reads the command directly, and nothing needs parsing. Once that is done, both helpers and their tests in this file become dead code and can go. LoadProgressText stays where it is. The <utility> include was only there for the word table, so it can be dropped. Matching draw toggles by name needs the same treatment, by index. I still need to check what the view does with the 'x' key, since the menu test stops reserving it. The tests should pin down that a pick reaches its command through its entry, and that the marks are computed for each entry.